Today tessaly-cli accepts a password only as a `--pass PASSWORD` argument. That puts the secret in the process list, where every local user can read it. I want two other ways to supply the password: the first line of a file, and the `TESSALY_PASSWORD` environment variable. The command-line options should take precedence over the environment. I also want a `--help` option that prints the usage and exits cleanly.

Right now `CliOptions` holds an optional password that comes only from `--pass`. `ParseCliArguments` takes just the argument list. To read the environment, I want to pass it in as a value rather than call `qgetenv` inside the parser, so tests can drive it without touching the process. That means a small `CliEnvironment` struct with a `FromProcess()` factory, and a defaulted second parameter so existing callers still compile. I'll treat a variable that is set but empty as not set. The order of precedence is `--pass` or `--pass-file`, then the environment, then nothing, in which case anonymous logins send the configured e-mail address. Giving `--pass` and `--pass-file` together, or either one twice, is a usage error. The file is read during parsing, and a file that can't be read is also a usage error, so the message goes through the existing error path with exit status 64.

For the file, I take the first line and strip a trailing LF or CR LF. Everything else stays byte for byte, including blanks and non-UTF-8 bytes. A last line with no newline still counts, and an empty file gives an empty password. I'll bound the read so a device that never ends a line gets refused instead of hanging the parse. A directory or a missing file has to fail with "cannot read the password file". Tests should cover each of these cases against either a set or an unset environment. `--help` sets a flag that `main` checks, printing the usage to stdout and returning 0. The header comment and `CliUsage` both need to document the new precedence.